The photo table model currently takes a database connection and reads a book's photos itself. Saving a book lives in the library layer and takes that model. The model should be a plain in-memory table, and loading and saving should happen outside it, in editor code. This test helper's background save thread has to keep working with that arrangement.

Today startSave's thread opens a store, loads the book header, then builds editor::PhotoTableModel with s.db() and calls photos.load(book). It then hands the model to library::saveBook. So the model is bound to a connection for its whole life, and the save routine sits in library even though it is really about editor edits. The other callers, meaning the power-cut test, the kill workers, the hostile-text test and the bench, follow the same pattern. They are moving to a default-constructed model filled by editor::loadInto(db, id, photos), then saved with editor::saveEdits. This file has to follow suit, or it stops compiling once the model's constructor no longer takes a database.

The change is mechanical. I swap the include for editor/BookEdits.h, construct the model empty, and load through editor::loadInto with the same s.db() and book. Then I call editor::saveEdits with the same arguments. The condition keeps its order: the header is checked first, then the photos are loaded. If the header failed but error is empty, the code still reports loaded.error(). The caveat is that a failed loadInto after a good header leaves error empty, and that is no different from before. A test should still show that the threaded save writes the new description.